A sample's small passes and the frames each pass sampled are held in two parallel lists: the small-pass descriptions and a separate list of image vectors, passed to the sample's constructor side by side. That is easy to get wrong. Callers pass `{}` placeholders, and the cost code has to guard against the lists differing in length. A pass's sampled frames should travel with the pass itself, so the two cannot drift apart.

Right now FrameSample takes smallPasses and a parallel atSmallPasses, which it keeps as smallFrames_. smallPassCost checks whether index is at or past smallFrames_.size() or whether that entry is empty before falling back to measuredAt at the pass's longEdge and quality. The video sampler keeps the frames in SmallEncode::sampled next to SmallEncode::pass and builds sampledSmall beside passes when it makes the sample. The pairing is by index only. The picture sampler and a test pass `{}` just to reach the FrameMaker argument. I'd rather have the frames as a `sampled` vector on SmallPass. The other option the code suggests is a wrapper struct pairing the two. That is just another type to thread through, while SmallPass is already the pass's record. The pass sees its frames scaled from the decoded picture, so they belong to it.

With that, smallPassCost only has to ask whether pass.sampled is empty. The bounds check goes, because the frames can no longer be missing for a pass that exists. The video path pushes frames into encode.pass.sampled and moves the pass into passes instead of copying it, since it now holds images. The constructor loses a parameter, so the picture sampler and the FrameSample built in the SizeEstimate test drop one `{}`. I'll update the header comment to match. A test should pin down that a pass with sampled frames is costed from them, and that a pass without them falls back to remaking the frames at its size.